In the device configuration dialog, a name longer than the panel's 24 characters is cut without any notice, and typing into the name field adds to the text already shown instead of replacing it. The dialog should say when a name was cut, and typing should replace the name.

Today the name field relies on setMaxLength(kNameLength). That stops typing at the limit and cuts longer pasted or stored text silently, and there is no hook that tells the dialog a cut happened. Open sets the text but leaves the cursor at the end, so typing appends. That is awkward when the shown text is probably the "No name allocated" wording, which is no start of a real name. I want a validator that enforces the same limit, clamps the cursor position, and calls back into the dialog. The callback shows a new fNameCut label under the field and puts the same text in the accessible description. The label keeps its space while hidden so the layout does not jump. The "No name allocated" text becomes a placeholder.

Open has to hide the label and clear the description before setting the text, so one device's cut does not carry over to the next. After setting the text, it selects all of it, and it takes focus only when the device type is supported. A test should pin down a few cases. A stored name over 24 characters comes out cut, with the label showing. Reopening with a short name hides the label. Typing after Open replaces the whole name. The validator path probably needs checking to confirm it really covers stored text set through setText.